The logging source, and several others across the project, do not match the project's formatter settings. Code is wrapped at a narrower width than the configured limit, short bodies sit on several lines where the style keeps them on one, an empty catch block spans two lines, a stray double blank line remains, and an include block in another file is out of order. Re-running the formatter therefore keeps producing unrelated whitespace changes. I want these files brought in line with the formatter so that later reviews show only real edits. No behaviour should change.

In this file, parse_level, valid_target, LevelFlag::format, parse_filter and the log_msg construction in write are all wrapped well short of the width the formatter allows. flush ends in a catch block whose empty braces sit on two lines, and two blank lines come after trim. The logic is sound. The layout simply does not match what the formatter produces, so any later edit to these functions would pull in whitespace noise. The other files in this pass have the same problem: the companion header's friend declaration of parse_filter, the outbox source with its include order and wrapped emit and drain calls, the database wrapper, and the media sniffing table.

The right fix is to run the configured formatter over these sources as they are and accept its output. I won't hand-edit toward what I think looks tidier. That would only recreate the drift. Some results look odd. The lambda body in needs_quotes gets pushed to a deeper indent under any_of. The requires clause on the integral Field constructor ends up on the same line as the constructor. Inside KELNO_ASSIGN_OR_RETURN the declaration comes out as "sqlite3 * raw", because the formatter cannot tell it is a declaration inside a macro argument. I'll leave all of these as the tool emits them. Adjusting them by hand would make the next formatter run undo my edits.

The only real risk is a change in meaning, so I'll check the places where tokens get split or joined. The clearest one is the xz magic in sniff. It is written as "\xFD" followed by "7zXZ\x00"sv, and the formatter breaks it across lines. The split has to stay as two adjacent literals. If the two literals were joined into one, the hex escape would absorb the following 7 and the byte sequence would change. Adjacent-literal concatenation still applies across line breaks, so the layout change is harmless as long as the separate pieces survive. I also need the requires clause to stay attached to the template constructor. Merging the include lists in the outbox source removes a blank line and reorders thread_check after logging, so I need to make sure neither header depends on being included first.

Everything else in this pass is pure layout. Empty catch braces become "{}", one-line bodies like ReplySlot's destructor, non_null and valid_col collapse, and long argument lists refill, including the webkit_web_view_evaluate_javascript call and the sqlite bind calls. The header's friend declaration has to keep matching the definition's signature. Only its wrapping changes, so the two stay consistent.

For verification, the existing tests are the check that behaviour is unchanged. The build and the current test suite should pass as before. The sniffing tests in particular should still recognise the xz signature, and the logging tests should still produce the same quoted field values and padded level column. Beyond that, the useful check is idempotence: running the formatter again over these files should change nothing. If the project has a format check in its build, it should now report these files as clean.